The POP3 engine always logs in with USER and PASS, whatever the server says it supports. It never asks for the server's capabilities before logging in, so a server that offers SASL logins never gets one. Before login the engine should ask what the server offers and pick the best login it may use. SASL PLAIN may be picked only inside TLS, and USER/PASS stays the fallback. The tests against plain and TLS Dovecot, and against the fake server, should pin the new command order and check that the password never appears in the log.

Right now every POP3 conversation starts the same way: USER, then PASS, and only after login a CAPA, then STAT and the rest. The TLS tests against Dovecot expect exactly that, for POP3S ("USER alice", "PASS secret", "CAPA", ...) and for STLS ("STLS", "USER bob", "PASS hunter2", ...). The engine never learns which SASL mechanisms the server offers, because it never sends CAPA before it logs in. The IMAP side is already getting "the strongest offered" login, with CRAM-MD5 and SCRAM cases. POP3 should pick its login by the same idea.

So the engine will send CAPA first and read the SASL list from the reply. Over TLS, Dovecot here refuses plain-text logins but offers PLAIN. PLAIN only carries the password in base64, so I will allow it only when the connection is TLS. The TLS tests then expect "CAPA", then one "AUTH PLAIN" line carrying the base64 response for the account, then the usual post-login "CAPA", "STAT", "UIDL". I copy those response strings into the expectations as they are and do not build them in the test. The file's header comment changes too. It now says the password went through TLS as SASL PLAIN, and no longer mentions USER and PASS.

With STLS the first capability list comes from before the handshake and cannot be trusted afterwards. So after STLS the engine must send CAPA again inside TLS, and only then choose. The order in the tests is "STLS", "CAPA", "AUTH PLAIN ...". For POP3S there is no plain phase, so it goes straight to "CAPA", then AUTH. I keep the post-login CAPA as it is. Merging the two would tie login choice to a different reply, and the rest of the conversation already depends on the later one.

On plain connections the engine still has no mechanism it may use, so it falls back to USER/PASS after the new CAPA. The fake-server run tests and the plain Dovecot tests change only by a leading "CAPA". The log-masking check in the run test now expects the sock log to begin "CAPA\r\n\r\nUSER alice\r\n\r\nPASS ******...". In the refused-certificate case, the refusal still ends that account with nothing but STLS sent. The next, plain account now shows "CAPA" before "USER alice". So the window grows from two commands to three, and the plain server's first two commands are CAPA and USER. The test still checks that Dovecot never logged a "Login: user=" and that the sock log holds no "TLS: " line.

The masking has to cover the new line. The AUTH PLAIN response carries the password, so the log must show the command with the same run of asterisks that PASS gets. The TLS test counts two "AUTH PLAIN ******************************" lines, one for each account. It also keeps the check that neither "secret" nor "hunter2" appears anywhere in the log. Because the response is base64, the masking must hide the whole argument, and the test checks this through the asterisk count.

I also need to make sure sentCommands() records the AUTH line with its argument, as the expectations say. The masking belongs only in the sock log. The delete-run window in the retrieve/delete test stays 15 commands long, because dropping USER/PASS and adding CAPA and AUTH leaves the count the same for each account. Other parts, such as how a refused AUTH is reported and whether PLAIN ever goes over plain text, still need a look in the engine itself.